A session that answers many requests opens every process's /proc directory and stat/status files from scratch on each request, then closes them all again. That is a directory open, two file opens, two reads and three closes per process each time. It costs a lot when the same processes are read over and over. The session should be able to keep what it opened for a process between requests and read it again more cheaply. Answers must never change: an ended process is not found, and a reused ID opens the new process. The one-shot must make exactly the calls it makes today.

Today `read_whole` opens the named file with `openat`, then loops on `::read` into a growing buffer until end of file or end of line. It returns the text or an errno. Every reading therefore opens a fresh descriptor. Nothing in this file lets a caller read through a descriptor it already holds. A sequential `read` would not work for that anyway: a /proc file for a process is only regenerated by a read at offset 0, so a second pass over a held descriptor has to start at the beginning each time.

I will split the loop out into a template, `read_text`, that takes a callable given the destination, the room left and the current offset. `read_whole` keeps its open-then-`read` behaviour and ignores the offset. A new `reread_whole` uses `pread` at the running length, so the first call lands at offset 0 and later calls continue from there. This keeps the EINTR retry, buffer doubling and end-of-line handling in one place rather than copying the loop. `reread_file` and `reread_line_file` expose the two modes. They use `shared_buffer`, the same buffer the non-aside readers use. Once the process a held descriptor was opened for has been reaped, the read fails with ESRCH. That error flows out unchanged, so the caller falls back to opening afresh.

Keeping descriptors across requests risks running out of them. So I am adding a relief hook, `set_shortage_relief`, and `relieved(errno)`. `relieved` returns true only when the error means a shortage, a relief function is set, and that function reports it freed something. `read_whole` retries its `openat` exactly once in that case. The process-opening code needs the same single retry around its directory open. With no relief set, which is the one-shot case, `relieved` is false and the calls are the same as before. Handle close and the stat/status reads elsewhere switch to the kept-process helpers.

Tests should pin down several things. A reread after the file's contents change returns the new text from offset 0. A reread of a reaped process yields ESRCH. An output longer than the first buffer size grows correctly through `pread` offsets. The open retry happens once only when the relief returns true. Without a relief set, behaviour is unchanged.